The fuzz target for the log folder scanner decodes its input into log files with logic buried inside the fuzzer entry point. Seed corpora cannot be built to match that format, and the decoding cannot be reused or kept consistent. I want the input-to-folder mapping to be shared, documented support code, along with a way to produce inputs for chosen files.

Today LLVMFuzzerTestOneInput clears the scratch folder itself. It splits the input at 0xFF bytes into at most 4 pieces and lets each piece's first byte pick a name from a local table of 8 names, taken modulo 8. An empty piece gets the name at its position. All of this sits inline with bare numbers, so nothing else can produce or interpret such inputs. I am moving it into the fuzz support code as writeFuzzedFolder, with the limit, the names and their count as named constants in the header. I am also adding the inverse, encodeFuzzedFolder, so seed corpora can be generated rather than hand-assembled.

The encoder caps the list at MaxFuzzedFiles and joins pieces with 0xFF. It writes the name index as the leading byte and drops any 0xFF bytes from the contents, since they would split the file. Because the decoder reduces the first byte modulo the count, an index outside the table will probably still wrap to some name. A test should check that encoding a few files and then writing them reproduces the same names and bytes, including a file whose contents are empty.